The tests cannot yet exercise a hung FUSE engine: one that is still running but never answers. We need a way to make a real engine hang during a test, and to tell whether test threads are stuck waiting on it. Without that, the product's handling of hung mounts stays untested, and a stopped engine could outlive the test.

The test helper header offers mount-point checks such as isListedMount, but nothing to simulate an engine that has stopped answering. I'll add a small RAII class that sends SIGSTOP to an engine given by its platform::ProcessIdentity. It then polls /proc/<pid>/stat for state "T", bounded to 1000 tries at 10 ms apart, and records whether the stop was seen in isStopped(). Its destructor skips an engine that has already exited. Otherwise it sends SIGKILL and then SIGCONT, so no stopped engine survives a failing test. Copying is deleted to avoid a double kill. That's why the header needs platform/MountProcess.h.

I also want threadsWaitingOnEngines(). It counts this process's tasks whose wchan is request_wait_answer, which shows that a probe is really blocked in FUSE and not just slow. Tests should pin down that a look at a stopped engine's mount times out rather than blocking the caller. They should also check that the waiting threads end once the engine is killed.